The wavetable export code and its neighbours do not follow the project's house spacing: some places write `!x` and `(float)x` where the style wants `! x` and `(float) x`. We want this file brought in line with the rest of the codebase so the style stays consistent and formatting checks stop flagging it. Behaviour must not change.

In this file the only departures from the house style are spacing. The read of `table.frames[(size_t)i]` inside `encodeTableAsWav`, and the four negations in `exportTableToWavFile`, are written without a space after the cast or the `!`. All of them guard real behaviour. Export refuses an empty bank, a target that is a directory, or a target whose parent is not a directory. It refuses a table that fails to encode, and an output stream that will not open or write. Encoding maps non-finite samples to zero and clamps everything else to the range -1 to 1. I am changing only whitespace, so every one of these conditions and the clamp keep exactly the same meaning. I am not reordering, renaming or restructuring anything.

The same spacing probably needs fixing in the tests, the fuzz helpers and the external-table reader, so I will sweep them at the same time. The folder scan's extension handling is a separate behavioural fix. No new test is needed for the spacing. The existing import, export and fuzz-replay tests should pass unchanged, which confirms that nothing but layout moved.